The program describes its three kinds of parameter files (machine, post-processor, customisations) twice. The working-copy and restore code has its own group enum and its own table of folders and extensions. The editor buttons use a separate file enum, and the machine list hard-codes the "MAC\" folder and "MAC" extension again. These descriptions can drift apart. Each kind should be described once, with the same type used by the restore menu, the advanced-configuration commands and the editors. Separately, a copy interrupted half-way currently leaves its temporary file in the copies folder, so that folder is never removed.

Right now the working-copies header declares `GruppoFile` with Macchina, PostProcessor and Personalizzazioni, plus `DefinizioneGruppo` and `definizione()`. `definizione()` maps each group to a subfolder and extension: "MAC\" with "MAC", empty with "TXT", and empty with "INI". `takeWorkingCopies` walks a local `tuttiIGruppi` array, and `Ripristina` takes a vector of `GruppoFile`. Meanwhile the button table for the machine parameters uses `FileParametro::Macchina` and `FileParametro::PostProcessor`. `ElencoMacchine` builds "MAC\" and compares against "MAC" by hand. So the same facts live in three places under two enum names.

I want a single `FileParametri` enum in paramfile/TipiFile.h that covers all three kinds. Alongside it goes a `fileKind()` lookup returning a `FileKindInfo` with `folder` and `extension`, and `fileKinds()` to iterate every kind. Once `takeWorkingCopies` loops over `fileKinds()`, it no longer needs its own array. `Ripristina` looks each requested kind up, and `ElencoMacchine` reads the machine folder and extension from the same place. I could keep `GruppoFile` and make it forward to the new table, but two enums naming identical things is exactly the drift I'm removing. Renaming `FileParametro` to `FileParametri` everywhere is simpler. The button table and `PMacchinaForm::premi` only need the new spelling.

Order matters. The header promises that "Tutti" restores in Macchina, PostProcessor, Personalizzazioni order, so `fileKinds()` has to yield them in that order. The `ElencoMacchine` check `nome.size() > 4` still assumes a three-letter extension plus a dot. That holds for "MAC", so I leave it alone.

BaseForm's `configurazioneAvanzata` command and `abilitaRipristino` currently take a `GruppoFile`. Their signatures and the tests that drive them have to move to `FileParametri`. In the BaseForm tests, the advanced-command test should still record Macchina/"PRESSA", PostProcessor/"PPRPUNZ.TXT" and Personalizzazioni/"PUNZ.INI" in that order. The restore-enablement tests should keep showing that enabling one kind turns on the matching entry and "Tutti", and that nothing enables without working copies. The working-copy tests switch their `Ripristina` calls to the new enum.

For the leftover temporary, `EliminaCopie` deletes "*" and then removes the folder only when it is empty. A temporary left by an interrupted `copyFile` survives that, so the folder stays and the next start finds it and treats it as an earlier run's copies. I'll call `files::removeTemporaries` before removing the folder. A test should interrupt a copy before its rename and confirm exactly one temporary exists. It should then check that `EliminaCopie` removes the folder and that a fresh `takeWorkingCopies` runs with no messages and the same copies as before.